When two copies of the program run from the same folder, they share one temporary folder for recordings, exports and read-back copies. When one copy closes, it empties that folder and deletes files the other copy is still using. Each running copy needs its own temporary space. Closing a copy should clean up only its own files and those left behind by copies that are no longer running.

Today MainWindow builds the path appDirPath + "/TempFile" wherever it needs it, for example for the station text copy during read-back. onClickBtnClose calls emptyTempFolder on that same path. Every copy started from one application folder therefore writes to the same folder, and the first one to close wipes it. I want the folder to belong to the running copy. The window will hold it as a member of the header, a std::unique_ptr<TempFolder> created in the constructor once appDirPath is known. The header includes TempFolder.h directly and the source file's include moves there. A lock file beside each slot folder marks which copy owns it. That is better than a process-ID file, because QLockFile already recognises a stale lock from a crashed copy and lets it be taken over.

There are edge cases. If no lock can be taken, for example in a read-only folder or when all 32 slots are busy, the copy falls back to "TempFile". At close, folders held by live copies stay untouched, abandoned ones are emptied, and abandoned folders other than the first are removed. DataModel_Index also gets the path through setTempFileDir. The other callers of "/TempFile" still need a look. Tests should check that two instances get different paths, that a released slot is reused, and that a live copy's files survive the other copy's cleanup.